On Wayland with a status-notifier tray, opening the menu, whether from a left click on the icon or from `openMenu`, pops it at the pointer, where the window system cannot place a free menu. The app should show the welcome window instead, which says where the menu is.

Today `openMenu` calls `popUpMenu` whenever a tray is available or the platform is xcb, and otherwise shows the welcome window. `popUpMenu` places the menu at the icon when `statusItem_->geometry()` is valid and `screenAt` finds a screen for it. Otherwise it places it at `QCursor::pos()`. A status-notifier tray on Wayland counts as available but tells no icon place, so the menu goes to the pointer, and Wayland cannot place it there. The left-click `Trigger` handler calls `popUpMenu` directly and skips even the xcb check. I want one pure decision that takes three inputs: whether a tray exists, whether the icon's place is known, and whether free menus are placed. Both paths should go through it. An icon place without a tray is not trusted. If `screenAt` finds no screen, I fall back to the primary screen.

A table test should pin down each case of that decision. The offscreen platform behaves like Wayland, so `openMenu` should show the welcome window on the next turn of the event loop, with or without a tray. That replaces the old test that expected the menu to show where there is a tray. In the screenshot scene, the menu is popped directly at a fixed point and `openMenu` is never called, so the `FakeSystemTray` there probably no longer matters and can go. I still need to check that the controller copes when `environment.tray` is left unset.